Opening a compressed archive decodes every entry up front, on every core. For the editor, that makes opening large archives slow and memory-heavy, even when most entries are never looked at. Opening should be able to check only the directory and segment tables and decode each entry the first time it is read. Saving, and listing every file to write, must still produce correct bytes, and an entry that fails to decode must be reported then rather than silently written.

Today `entries()` walks `rootNodes_` depth first and hands back `ArchiveEntry` values on the assumption that every node already holds decoded bytes, because the archive was decoded in full while reading. Once entries can stay stored and be decoded only when read, that assumption no longer holds. `entries()` becomes the place where everything still stored has to be decoded. I make it return `Result<std::vector<ArchiveEntry>>` and take a `workers` count. It first calls `loadContents(rootNodes_, workers)` and passes back the Decompression error for the first entry that cannot be decoded. Decoding inside the loop per node would run on one thread and be slower, so I batch it on the workers instead.

Both writers use `entries()`, so `writeFileData` and `writeToFile` now pass `options.workers` and return the error early instead of writing. The snapshot taken by `entries()` still has to keep the old content alive while the workers read it, so that invariant stays the same. Callers of `entries()` elsewhere probably need updating to handle the `Result`. Tests should check three things: a lazily opened archive saves byte-identical to one decoded while reading; an entry whose streams are corrupt makes `entries()` and both writers fail with Decompression; and with zero workers it still works.